On Linux a crash dump depends on more than it should. The fault handler does not write the dump itself. It hands the crash to the Qt-side helper, which builds the file path and calls the writer. When the dump's name is already taken, the writer may reuse that existing file instead of making a new one. The crash path also still calls into the C library, so it only stays signal-safe if the host links in a particular way. A crash should always produce a fresh dump file, written straight from the fault handler, whatever the host's linking. Hosts must still be able to trigger a dump from their own signal handler.

Today `setupDump` passes a local `onFault` to `installFaultHandlers`. On a fatal signal, `onFault` packs the signal number, siginfo and context into an `EXCEPTION_POINTERS` record and calls `DmpHelper::callback`. That callback takes `DumpLock`, builds the path into a static `PathText` with `buildDumpPath`, and calls `writeCore`. `writeCore` opens a new file, or else reuses a regular file of ours that has a single link. So the helper owns naming and locking, and the writer owns the file. If two processes, or two dumps, land on the same millisecond name, one overwrites the other.

I want the Linux side to own the whole job. The fault handler will gather threads and write the dump itself, so `installFaultHandlers` no longer takes a callback, only the executable directory. Naming becomes a stem plus a file-creating step that always makes a new file. If the stem name is taken, it falls back to a pid suffix and then a numbered one. I could keep the function-pointer hook, but it would only route the crash back here, to code that just forwards it, so it isn't worth keeping. `DmpHelper::callback` stays, because a host may call it from a handler of its own. It becomes a thin forward to the signal-safe direct entry. A null `pointers` still means signal 0 with no info or context, which presumably dumps the calling thread as it is now. The lock and the static path buffer move into that entry. The header comment changes to say a crash no longer passes through the callback.

Other code that called `writeCore` or `buildDumpPath` needs a look. Tests should check several things. Calling the callback with null pointers produces a dump and returns 1. A second dump whose name collides gets the pid-suffixed name, and the earlier file is left untouched. The crash path makes no call into another library.